When a project file names a rolled profile that the profile library no longer lists, the project cannot be opened at all today. The user only gets an error saying the section cannot be computed. Instead, such a project should open with its profile's name and positions kept and no section values filled in. The user should be told which profile is missing and from which library, and then be able to pick a profile. Separately, project files whose names are not valid UTF-8 must open and save back under their own name. Failed saves should give a clearer message.

Right now COstrelDoc::open turns the file and profile folder into std::string with toStdString, then reads the record and runs recomputeOpenedSection. Any failure from the library ends the open with an error. The library can now report LibraryError::profileMissing. It leaves the record's profile name and positions intact and puts no other profile's values in. So a missing profile is no longer a corrupt project, and the document should accept it. I keep the record as read, set profileMissing_, and expose it through profileMissing(). The frame can then warn the user and open the profile dialog, probably at the stored positions. All other library errors still fail the open as before.

The second problem is file names. toStdString gives UTF-8, which is not the system's bytes for a name that is not UTF-8. I add an open overload that takes the file's bytes and the profile folder's bytes, with the QString kept only for messages and for path_. The old overload converts through fileNameBytes from qt/FileMessages.h and forwards to the new one. I store the bytes in pathBytes_. When save is called with the same path it was opened under, and bytes are known, I reuse those bytes. That way a name the QString could not hold still writes back to the same file. Otherwise I convert the given name. Write errors go through writeFailureMessage, labelled "Projekti", so the message names the file.

Tests should cover the library finding profiles by name after the library has been reordered. They should check that absent profiles give profileMissing with the entry and folder in the message, and that the record keeps its name and positions. At shell level, opening a file naming "HEA 999" should show the message and then the selection dialog, with secA still 0. Cancel should leave the name as opened. OK should take HEA 300 and mark the document modified.